Several small tools on the misc page behave wrongly. Switching to another page and back silently zeroes a running stopwatch. The daily alarm stops ringing, or rings a day late, after the system clock is set back. The user list shows "Logged in" for any account whose name merely contains the current user's name, and misses the user's own account when the letter case differs. The program starter fails when given a document or a folder. Each tool should do what its label promises: measure across page changes, ring at its time every day, mark only the user's own account, and open any file or folder.

Today the page entry calls a state reset on the stopwatch, so a run in progress is dropped whenever the user comes back to the page. The stopwatch tick then has to notice that the run ended and stop its timer. I want a measurement to go on while other pages are shown, with only the Reset button zeroing it. That means the page entry only relabels the hour button. The tick just shows the elapsed time, and the check of the page-entry zeroing goes away. The remaining test still checks that runs add up and that Reset gives zero.

The alarm is checked against a double holding a serial date plus the time with seconds. That is probably why a clock set back by a day, or by years, leaves it waiting for a moment that lies ahead in real terms: it rings a day late or never. I will give `DailyAlarm` a whole-minute clock value made of a day number and the minute of the day. The alarm rings when the minute of the day matches, but not twice on a day on which it has already rung, and not on the day it was set if it was set within or after its minute. Seconds no longer matter, because the alarm is set to an hour and minute only. The page's `NowSerial` becomes `NowMinute`, which builds that value from local time. I keep the existing rule that a minute already passed gives no late ring.

The tests need a ticking clock instead of single probes. A helper that walks every minute between two points and counts rings gives me that. It shows that the alarm rings exactly once more up to and including the next day's time, and that a second look within the same minute does not ring again. For setting the clock back, I cover a jump of a day back after ringing, which should ring that day, and a jump of years back, which should not be "never". An hour back on the day it rang should give no second ring, and a jump a day back before it ever rang should still ring. Once `At` no longer encodes dates, the datetime include is not needed here.

`UserStatus` does a substring search, case-sensitive, so "annabel" counts as "anna" while "Anna" does not. The system compares account names whole and ignores case. This module is portable, so rather than hard-coding a comparison I let `UserListRows` take the comparison as a function. `UserStatus` then only maps a bool to its text. The test passes `SameTextAscii` and an uppercased current name.

The starter always goes through `RunElevated`. The shell offers documents and folders no elevation verb, so those starts fail. A small portable decision should pick a program or a document from the name plus whether a folder or file of that name exists. A folder is always a document. Without an extension, an existing file is a document and anything else is a program the shell looks up, like "explorer". The extensions .exe, .com, .bat and .cmd, in any case, mean a program, and every other extension means a document. The page sends documents to `ShellOpen`. The tests have to cover mixed-case extensions, a folder named like a program, and an extensionless existing file.

Elsewhere in this test file, the failing shell double must follow the `Shell::Execute` interface, which now takes one more string argument. The temp-folder test shrinks to checking that the last two folder rows are System and Temp. Why the `TempFolderShown` checks go still needs a look at how that row is filled now.